The command-line CAT server never notices when the controller's USB link drops or returns. Today, unplugging the controller and plugging it back in during a session is not detected, and the server cannot carry on. It should watch the link the way the main program does, find the controller again after a replug, and report on stderr when the link state changes.

Right now catServer runs a loop that ticks the UsbScheduler every 10 ms between socket polls. Nothing in it ever checks link status, so a replugged controller is never picked up again. The program already has a status-poll routine, PollUsbStatus, that reports whether the link is up and gives a left-hand status text. I'll reuse it as the operation of the scheduler slot SlotPollUsbStatus instead of writing a second detector. The loop requests that slot every 500 ms, as the program does, and leaves running it to the scheduler. linkUp starts true and needVersion starts false. I print leftText to stderr only when linkUp flips, so the console is not flooded every half second.

The knock-on effect is in the CAT server. When the poll finds no link, it clears the USB queue, and any CAT action already queued is lost with it. So CatServer::service must re-request SlotCatRunAction whenever actionQueue_ is non-empty and the slot isn't already requested. A test should receive a request, call ClearUsbQueue, and check that the request is still answered with RPRT 0. Since clients can now wait through a reconnect, I'm also raising CatMaxPending from 256 to 4096.